When a report opens, its columns get only the widths the plug-in supplies, widened at most to fit the header captions. Long cell texts are cut off, and the window does not grow to show them. Report columns should open wide enough for their texts. Where the workspace has room, the window should widen to fit. Where it does not, the widest columns should give way so the view still fits.

Today BuildReport sets the plug-in's widths with resizeSection and then calls FitHeaderSections, so a column is at least as wide as its caption. It then sizes the frame through ReportWindowWidth from the width sum. Cell contents are never measured, so long texts get elided. The shared widget helpers now provide FitColumnsToContent, ColumnsViewWidth and FitColumnsToWidth, and other forms already use them. I'll build a list of every plug-in column index and widen those columns to their content after the caption fit. That keeps the plug-in width as the minimum.

After the existing frame resize, I check whether ColumnsViewWidth exceeds the list view's width. If it does and the report sits in a subwindow, I grow it with FitWindowToContent, which caps the size at the workspace room unless the window's minimum size hint needs more. Then FitColumnsToWidth narrows the widest columns down toward their captions if the view still overflows. It returns early when the last section stretches. A test should pin down two things: a long cell widens its column and the window, and in a narrow workspace the widest column shrinks but never below its caption.